The limiter's per-block processing handles the delay lines in two separate places. The quiet fast path, taken when the signal sits below threshold and the envelope is at rest, shifts and fills the delay lines and returns early. The normal path repeats the same shifting and filling. The envelope-following loop is also written inline in the same long function. Any later fix to delay-line handling has to be made twice and could drift between the two paths. I want the delay-line update to live in one place, with output left bit-for-bit unchanged.

Today `process` first scans `peak` for anything above `threshold` or any NaN. If the envelope and `held_peak` both equal `threshold`, nothing is loud, and `look_ahead` is positive, it advances `hold_counter` modulo `look_ahead`. For each channel it then moves the delay line down by `frames`, appends the input, copies the delayed samples straight to `out`, and returns. Otherwise it runs the peak-hold/attack/release loop into `envelope_buffer`, turns that into `gain` with `dsp_divide_scalar_reversed`, and repeats the same move-and-append for both delay lines before multiplying by `gain`. The two copies of the delay-line code are the duplication I want gone.

I'll keep the rest condition in a local `at_rest` flag. The branch then does only what really differs: it either advances `hold_counter`, or follows the envelope and computes `gain`. After that, one shared block updates both delay lines, and the flag chooses between a plain copy and `dsp_multiply` for the output. I'm moving the envelope loop into a private `follow_envelope` member declared in the header, so `process` reads as branch, shift, output. The comment about the envelope never falling below the threshold stays with that loop.

The one reordering is in the rest path, which now shifts both channels before copying either to `out`. This is equivalent as long as `out` does not alias the delay lines, which is probably true but worth a quick check of callers. When `look_ahead` is zero the flag is false and the full path runs, as before. In that case `dsp_move` copies zero samples, the same as the old code did.

Tests should check that a silent block's output equals the input delayed by `look_ahead` exactly. They should also cover a loud block that is attenuated identically to before, a block containing NaN, and the move from rest into limiting and back, all in both mono and stereo. Separately, the shared test `configuration` helper is moving into the common test header, and the unused `get_sequence` accessor is being dropped.